When reading a radio, some codes in its memory cannot be represented in the saved configuration with the meaning the radio gives them. Today this happens silently: the read succeeds and the file looks complete. Later, writing that file back could quietly change the radio's behaviour. I want a read to name those codes on stderr and end with a distinct exit status, and I want the radio's raw memory kept in the history. A write of such a file should be refused unless the user passes --force. The help text must describe all of this.

Right now the command table describes read as just reading the radio on DEVICE and saving its configuration, optionally every radio into --out-dir. The write entry lists --verify, --allow-empty and --trace, and printUsage lists exit statuses from 0 to 7. Nothing tells the user that a read can lose meaning. So for read I document that the undecodable codes go to stderr and the command exits with status 8, and that the history keeps the radio's raw memory next to the file, so nothing is really lost. Exit status 8 is new, and the status list must say that the file and the history are still written. That separates it from failure 1 and from file rejection 5. Otherwise a script would treat the outcome as a failure with no output.

I could have reused status 5 or blocked the read outright. A partial but usable file plus the raw memory is more useful, though, and refusing at write time is where the real risk lies. So write gets a --force flag, placed before --trace in the synopsis, and the description says such a file is refused unless it is given. The real behaviour lives in runRead and runWrite, and in how the file marks that it held undecodable codes. Those probably need changes elsewhere, and I still need to look at them. Tests should pin down three things. A read with an unknown code exits 8 and still writes both the file and the history entry. A write of that file is refused without --force. With --force, it proceeds.